When an input coordinate cannot be represented as a 32-bit float and no --size is given, the error reads "a coordinate is … beyond the range of a 32-bit float" with no comma. The scaled and --size messages have one. All three should punctuate consistently.

Today `what` holds " beyond the range" or " below the normal range" with no leading comma. Each caller adds its own comma. The --size-only branch puts an explicit "," before `what`. The per-vertex branch puts the comma only inside the " after scaling," fragment, which is used when size > 0.0. So when size is not positive, the number runs straight into "beyond the range" or "below the normal range".

I'll move the comma into `what` itself. Then " after scaling" loses its trailing comma, and the --size branch drops its separate ",". Adding a comma to the unscaled case alone would leave three places carrying the same separator. With the change, the scaled message and the --size message come out textually the same as now, and only the unscaled per-vertex message changes. A test should feed an out-of-range coordinate without --size and check for ", beyond the range" after the number. It should also cover a subnormal value, checking for ", below the normal range". Both the scaled and --size messages should still be checked against their current exact wording.